The project's own types still carry a leading "T" (TIniFile, TConfiguration, THistoryLists, TDictionary), a naming habit that clashes with the rest of the gd namespace. These classes should drop the prefix so the code reads consistently. Nothing about how configuration or column widths behave should change.

This file reads and writes the table's column widths through the INI wrapper. ReadGridColumnWidths takes a const TIniFile and WriteGridColumnWidths a mutable one, and neither does anything type-specific beyond ReadInteger and the write calls. The class itself is being renamed to IniFile in its header, along with TConfiguration becoming Configuration, THistoryLists becoming HistoryLists and TDictionary becoming Dictionary. So this file has to follow or it will not compile. I am only renaming, not adding a using-alias for the old name. An alias would leave two spellings around and hide leftovers that the compiler would otherwise catch.

Everything that names the type has to move together: the grid-width header and source, THistoryList's Load and Save (that class keeps its T for now), the configuration reader and writer, the main window's read and write paths, and the tests that build IniFile::Parse or a default IniFile. The comment at the top of the settings header also mentions the old name. Behaviour does not change. The existing test's expectations hold as they are, so it should still check that the widths are read and that only the requested in-range columns are written.